The curve settings assume the board's 4.88 mV voltage step, so recordings from a finer instrument (0.1 mV or 1 mV) get needlessly coarse bins. The step should instead be taken from the recording itself, and a few stray readings must not throw it off.

Today the voltage step in the settings is probably the board's fixed value, so a cycler's 0.1 mV readings are binned as coarsely as the board's. I want a static helper on CurveBuilder that looks at the recording's sample-to-sample voltage changes. It ignores differences below 1e-7, which are only the text's rounding. It takes the change that one hundredth of the changes fall below, so a typed-in value or another instrument's line cannot win. The minimum would not resist those. The board writes millivolts, so its 4.88 mV step shows up as 4, 5 or 6 mV. Anything at or above 3.5 mV is therefore treated as the board and gets BoardVoltageStep. With no changes at all, the result also falls back to BoardVoltageStep.

A 0.1 mV step would make the bins very narrow, so effectiveBinVolts gets a floor of 0.1 mV. While I'm here, constantCurrentEnd quietly clamps a phase that runs past the samples; it should throw out_of_range instead, and the build comment gets updated to match. Tests cover the board's log with and without odd readings, plus cycler steps of 0.1 mV and 1 mV, each checked within 5% of the expected value.